When an agent signs off with a final message (`zelk live signoff <id> -m ...`) and no psyche is running to take it, the message is dropped. That happens when there is no psyche, when the caller says there is none, or when the psyche's perch is out of service. Today signoff only warns that the final message was "not delivered or stored", and those last words are lost. They should be written into the agent's stored live context and committed, and the output should say so.

A related problem: `stop`, `live stop`, `live signoff` and the deprecated `signoff`, given an id with no agent and no perch, should refuse plainly with a clear error. They should leave nothing behind: no perch, store branch, worktree or lock. Messages already spooled for that name must stay where they are.

Today signoff hands the final message only to a running psyche. When the psyche perch is missing, out of service, or the caller passes "no" for the psyche, the final-words path gives up. It prints "WARNING: psyche alpha-psyche not reachable; final message not delivered or stored", stops Self and returns. The words never reach the live context file or the agent branch, even though the store exists and already takes other context updates. The other case is a signoff with no message to an unreachable psyche. It still has nothing to keep, so "signoff not sent to it" remains the right warning there.

I want the final message to go into the stored live context whenever no psyche takes it. It should be normalised the same way a psyche-bound context update would be: the `<live-context>` wrapper comes off and surrounding whitespace is trimmed. It is then committed with the usual signoff subject, "signoff: alpha live_context — <text>". Self still stops and its ready file goes away. The user-facing line becomes "SIGNED_OFF: alpha (no psyche to tell: the final message was kept in the stored live context)". The "not delivered or stored" wording must not appear at all. I could queue the message in the psyche's spool for a later start. I am not doing that, because nothing guarantees the psyche will ever run, and the live context file is what a later session reads anyway. At the library level, `signoff_result` should report whether the words were kept, so the CLI can choose its message from that and not guess.

For the integration test I'll cover three setups in one loop. The first is a plain message with no psyche perch at all. The second is a wrapped message where the psyche perch exists but is not in service. The third is the explicit "no" argument with a perch present and ready. In each case I check the exit code, the exact stdout line, the live file contents, that the agent log starts with the signoff subject, and that Self's ready file is gone. The loop reuses the same "alpha" perch, so every case must recreate it, and the live file must take each case's text fresh.

The second problem is unknown ids. `stop`, `live stop` and `live signoff` on a name with no perch and no stored context probably go ahead and set things up before discovering there is nothing to act on: a perch directory, an agent directory in the tracked store, an `a-<id>` branch, a psyche-wrapper lock in the status directory. That needs a look, but the fix is the same either way. Check for a perch or stored context first, and refuse before touching anything.

The errors should be precise. Plain `stop` keeps "NO_PERCH: nobody". `live stop` says "NO_AGENT: nobody: no perch and no stored context; nothing to stop". Both signoff forms, with or without `-m`, say "...nothing to sign off". The deprecated `signoff` still prints its deprecation note first. All of them exit 1 with empty stdout.

The edge case worth pinning is a name that has a spool but no perch. A prior `zelk send nobody` creates one, and it must not count as an agent. The refusal must also leave that spool and its one message intact. The test asserts that `info.json`, the psyche perch, the tracked agent directory and the wrapper lock are all absent. If a seed worktree exists, it also asserts that no `a-nobody` branch appears. The unit tests elsewhere need updating too: the old warning cases for final messages now expect kept words, and the message-less unreachable case keeps its own test.